The test sources put the opening brace of each function and test body on the same line as its signature. That breaks from the brace style used in the rest of the codebase, which keeps function-body braces on their own line. All test files should follow the project's style, so that formatting checks stay quiet and future diffs show only real changes.

In this prompts test file, each TEST body opens its brace at the end of the TEST line. That holds for ScriptedAnswersComeInOrderAndAreRecorded, UnexpectedPromptFailsTheTest and WithoutAPrompterDefaultsAnswer. The same pattern shows up in the error-log, VIN, CLI and settings tests, and also in plain helper functions there such as PrintTo, runCli, bareEnvironment and writeIni. So this is a tree-wide style sweep. I move every function-level opening brace to its own line.

I limit this to function and test definitions. Braces on control statements like try and for stay where they are, and so do braces on class and struct declarations such as VinInfoTest and the one-line empty `{}` bodies. That matches the usual Allman-for-functions convention and keeps the change small. I make no behavioural edits: test names, macros, assertions and expected messages such as "Unexpected message prompt: Surprise" stay the same. Running the suite before and after should give identical results, and that is the real check. It would be worth looking at whether a formatter config enforces this, so the style doesn't drift back.